The cipher tests for our data files have grown repetitive and uneven. The in-memory encryption is compared with the on-disk file only for short inputs and for one large input. The 999, 1000 and 1001-byte cases near the transfer chunk size never get that comparison. Several small tests rebuild the same scratch file and cipher setup, and helper types sit at file scope for one use each. I want a shorter suite where every known-answer case runs through the same checks: file round trip, decryption back to the plaintext, and byte-for-byte agreement with the in-memory form. Coverage must stay the same.

Today the file has a helper, FileRoundTrip, that encrypts through a real file, decrypts it into an out-parameter, checks that the directory holds only data.klx, and returns the file bytes. Each caller then decides what else to check. ShortKnownAnswers compares the decryption and also calls EncryptBytes against the known hex. LongKnownAnswersAcrossTheChunkSize checks size, SHA-256 and first and last 16 bytes, plus the decryption, but never compares with EncryptBytes. LargeStreamRoundTripsAndMatchesInMemoryForm does the in-memory comparison for 25 * 1000 + 13 bytes only. So the check that matters most at the chunk boundary, that the file is one continuous CBC stream identical to the whole-buffer transform, is missing exactly where the comment says it matters.

I'll replace the helper with one that takes a length and does all the invariant checks itself. It encrypts Pattern(n) to a file, decrypts and compares with Pattern(n), checks the listing, runs EncryptBytes with kDefaultPassphrase, compares that with the file, and returns the file. Every case then gets the full set of checks for free, and the out-parameter goes away. With that in place, the short table, the long table and the large stream fit in one KnownAnswers test. The large case becomes a bare call, since its only assertions were the ones the helper now makes. The tables move inside the test. The short one can be a pair and the long one a small local struct. I'll keep the hex values and hashes unchanged, because they are the cross-checked answers.

The passphrase test and the bad-length test share a scratch file and a cipher, so I'll merge them. The flow is: encrypt under "teacher", decrypt with a passphrase that has a NUL followed by junk, then decrypt under the default passphrase and expect a refusal with "unchanged" kept. After that I overwrite the same path with each bad length and expect the 8-byte-block message. One point needs care. I drop the error.clear() call, so the error string carries over from the previous failure. The find for "not a whole number of 8-byte blocks" means something only if DecryptToMemory replaces the error rather than appending to it. I still need to check that in the implementation before relying on it. The out buffer, by contrast, deliberately keeps "unchanged" from the earlier step, which is what each iteration asserts.

For the padding table, a tuple with structured bindings reads as well as the named struct. Instead of SCOPED_TRACE, I'll stream lastBlock into both expectations so a failure still names its case. The same applies to n in the loops. The broken provider can become a local struct inside KeyFailureLeavesFilesAlone. AcquireKey was already overridden, so it is virtual, and a local class can override it. The path variable there is redundant too: calling dir.File("lexicon.klx") again gives the same path.

Other things to confirm: std::pair and std::tuple need their headers. They probably arrive through gtest, but an explicit include may be cleaner. The helper now makes EXPECTs internally, so failures inside it are reported at the helper's lines. The SCOPED_TRACE in the long loop still gives context there. The short loop's streamed n covers only the hex comparison.

What the suite should pin down afterwards: the four short hex answers; the three long cases with their exact lengths, hashes and edge blocks; the large multi-chunk stream matching the in-memory form; NUL-terminated passphrases; refusal with the buffer untouched for both a wrong key and the bad lengths 0, 1, 7, 9, 999, 1001 and 1007; each padding rule; and a key failure that leaves files and directory alone.